Reading a simple shape's own fill is slower than it should be on documents with many shapes. For every shape the reader looks up the style, the fill and the fill-opacity attributes separately. When the shape carries no opacity of its own, it walks up the ancestors and asks each one for its fill-opacity through the general style lookup. Then it turns the fill text into a QString and sends it through the full colour parser, even for the plain "#rrggbb" values the engine writes itself. The results should stay exactly as they are, and this path should do less work per shape.

Today `ownFill` reads `e.attribute("style")` and then, for whichever of them the style does not declare, `e.attribute("fill")` and `e.attribute("fill-opacity")`. Each of those is its own linear scan of the attribute list. `readOwnFill` then loops over the ancestors while `fo` is empty and calls `SvgDocument::rawStyleValue(p, "fill-opacity")` on each. After that it builds a `QString` from the fill, hands it to `solidColor`, and compares that QString against "none". It is all correct, but on the hot path for every shape it is several attribute scans and at least one UTF-8 to QString conversion.

My plan is to have `ownFill` find all three attributes in a single walk over `first_attribute()`. It should keep the first match of each name, because that is what `pugi::xml_node::attribute()` returns, so duplicate attributes resolve the same way as before. A first-character check ('s' or 'f') before `strcmp` keeps the walk cheap. The style parsing after the walk does not change. It still lets the last declaration of each property win, and it only falls back to the attributes when the style has no value. That keeps the documented agreement with `rawStyleValue()`.

For the ancestor loop I want to reuse `ownFill` itself instead of `rawStyleValue`. Ancestors only need the opacity, so I add a `withFill` parameter that defaults to true and, when false, skips matching the fill attribute. The fill output is still written, into a throwaway view, so the signature does not split. I still need to check that `ownFill` reads fill-opacity the same way `rawStyleValue` does for the style and the attribute, including trimming. Both are described as "last in the style wins, else the attribute", so the existing comment suggests they agree. The loop condition still stops at the first non-empty `fo` and at non-element parents.

For the colour I add a fast path for the exact form "#rrggbb": a 7-character string starting with '#' followed by six hex digits in either case. It gives 0xRRGGBB in a QRgb with the alpha byte at zero. That needs a check. `solidColor` probably returns an opaque QRgb, but the code afterwards uses only `qRed`, `qGreen` and `qBlue` from `rgb` and takes alpha from the opacity, so a zero alpha does no harm. Anything else falls back to `solidColor` on a QString built on demand. "#rgb", named colours, rgb() and "none" all still go through the old parser. The "none" test becomes a plain string_view comparison, which matches the old QString comparison because `fill` is already trimmed.

Edge cases to keep in mind are a style-only shape, a duplicated attribute, and a fill given as an attribute while its opacity is given in a parent's style. Another is an ancestor whose style declares `fill-opacity: inherit`: that still stops the walk, and the inherit check returns false as before. A fill like "#12345g" fails the fast path and goes to `solidColor`, which rejects it as it did before. An uppercase hex value has to give the same result as it does through `solidColor`.

Tests should check that `readOwnFill` gives the same `SimpleShape` fill for a set of cases. Lowercase and uppercase #rrggbb, a named colour and "none" on a line and on a rect. Fill-opacity taken from the style, from the attribute, and from a grandparent's style when the parent has only an attribute fill. An ancestor with `fill-opacity` set to "inherit" must still make the function return false. Finally, when the style and the attribute disagree, the style must win.